When a blob upload's body stops arriving partway, the client is correctly answered 408 and the connection closes. The server's failure log disagrees, though. The "request failed" line records the 500 the upload handler wrote, not the 408 that actually went out. Operators reading the log therefore see a server fault where the client simply went quiet. The log line for such a request should report the status the client really received, along with the real cause (the stalled body). The body time-out test should hold the server to this.

Today `Server::ServeHTTP` wraps each reply in a `WatchedReply`. Its `WriteHeader` calls `onServerError_` with the status the handler passes in, whenever that status is 5xx and no header has gone out yet. When an upload's body read fails on the body time-out, the handler probably answers 500 and notes the read error as the cause. The HTTP layer then puts 408 on the wire in place of that 500. The log line is written from the handler's own number, so it says `status=500` for a request the client saw as 408.

Overriding the status in the upload handler would mean every handler has to know which read errors the HTTP layer rewrites. Dropping the log line would lose the cause. Instead I'll let the writer say what will really go out. `ResponseWriter` gets a `FinalStatus(status)` that defaults to the identity. The HTTP layer's writer can answer 400 or 408 when the body failed, and `WatchedReply` forwards to it before calling `onServerError_`. Only the status that reaches the callback changes. The 5xx check still runs on what the handler wrote, so a non-5xx reply stays silent as before. This work sits alongside making `WatchedReply` own the exception path: `Reset`, `Abort` and `Serve`, with the base headers hoisted out of `ServeHTTP`. The test `Recorder` needs `Reset` and `Abort` as well.

The test should capture stderr for the whole of `ABodyThatStopsComingEndsItsConnection` and remember each upload path. After each connection's response, it should find the line `request failed: status=408 method=PATCH path=<that path> ip=127.0.0.1:`. That line's `err=` should start with the stall message about the body time-out, and "status=500" should appear nowhere. All three shapes need checking: no body, half a body, and a cut chunk. Reading the capture right after the response is not racy, because the callback runs before the status line is sent.